The fuzzer applies each input batch to a fresh database state in one go and only checks that applying it a second time leaves the same number of records. It never checks the path a large snapshot takes, where changes arrive a few at a time. That path should give exactly the same records as applying the batch whole, and the fuzzer should report any difference. Separately, the input file is named from what the batch says of itself, and that name may not be one the container folder can hold. Reading should not depend on it.

Today `apply` builds one `CloudKit::DatabaseState`, applies the batch, and touches `isWhole`, `recordCount`, `zoneDeletions`, each zone, and `forEachSnapshotChange`. Its only real check copies the state, applies the batch again and compares record counts. That check looks at one number. It says nothing about whether the incremental route a large snapshot uses agrees with the whole route, and that route is where offsets and partial state can go wrong.

I want a second state built by feeding the same batch in slices of two changes through `applyPart`, giving each slice the index of its first change. Then I compare it with the whole state. I reuse a copy of the batch and reassign only its `changes`, so every other field stays as the whole batch has it. The loop runs while `first` is below the change count or `first == 0`. An empty batch still makes one call with an empty part, and that call should set the same wholeness flag as the whole application. The loop breaks once `end` reaches the change count. `std::min` keeps the last slice in range, so I need `<algorithm>`. The iterator arithmetic is cast to `std::ptrdiff_t` to keep sign warnings quiet.

The comparison checks record count, the list of zone IDs and `isWhole` first. Then, for every record in every zone of the whole state, the same record must exist in the parts state with the same `changeTag`. Matching counts and zones alone would miss a record that ended up with another save. Comparing change tags catches that without a deep equality on whole records, which might not exist. I drop the apply-twice check and its finding, and keep counting snapshot changes and touching `zoneDeletions` so those paths stay exercised.

Slices of two are the simplest size that still puts boundaries between changes that might depend on each other, such as a zone deletion followed by a save in that zone. A slice size drawn from the input would reach more shapes, but it makes findings harder to reproduce. I can consider it later. I still need to confirm that `applyPart` takes the part and its starting offset as I'm calling it. I also need to confirm that `zone()` returns a pointer whose `records` map holds pointers to records with a `changeTag`.

For the file, the name comes from the batch's own content, and it may contain characters or lengths the folder cannot hold. That turns a valid input into a setup failure. I name the file `input.batch` and keep the read-out name apart for whatever compares against it. Tests should pin down three things: an empty batch, a batch with an odd number of changes, and a batch whose deletions and saves straddle a two-change boundary. Each must give the same records and change tags both ways.